In gatherRun, the tile row and the row offset inside that tile are worked out again for every column of the run, even though both depend only on the row r. The code repeats itself, hides that those values are fixed for the whole run, and does needless work in a hot path. The output must stay exactly the same, including the changed flag.

gatherRun walks a run of columns from x0 to x1 on row r. For each stroke tile the run crosses, it looks up the saved tile in editor.strokeTiles, using r / kStrokeTile as the tile row. Then, for each column whose tile was found, it computes tileY again and the offset r - tileFirst(tileY) again to index the saved data. Neither value changes with column or tileX. I will compute tileY and the row offset, as a size_t, once before the tileX loop. The lookup key and the index will both use those values, and the per-column index shortens to rowInTile times the tile's span, plus the column offset, times three.

I am keeping the per-tile parts inside the loop. tileSpan(tileX, a.width) still varies with tileX, because edge tiles can be narrower than kStrokeTile. The column offset c - tileFirst(tileX) also stays per tile. The arithmetic is the same as before, so both found and missing tiles behave as they do now. A test should gather runs that span several tiles, including a clipped edge tile and a row that is not the first of its tile. It should compare the output buffer and the returned changed flag against the current results.